The canvas tests stand in a fake browser for the real one. The fake logs calls such as selectFrontItemView, availableEffectBtn and startReloadImageDate, and it runs its own polled thumbnail job. Because of this, the tests only show that a call was made. They never show what the browser actually does: whether its tab and kind buttons turn on or off, or which thumbnail cell gets selected. The tests should drive the real browser view and its effects controller instead. They should observe the visible state, and a thumbnail rebuild should still be holdable from the test.

Today CanvasFixture wires canvas->browser to a FakeBrowser, which implements CanvasBrowserLink. FakeBrowser writes names into the call log. It also runs startReloadImageDate on its own PolledJob, gated by a condition variable, so a test decides when the preview thread ends. The destructor calls browser.finish() to open the gate and join. The key table accordingly expects "selectFrontItemView" and "selectNextItemView" entries. The controller, meanwhile, now takes the browser through setBrowserView and exposes getEvc() as an EffectsViewController. So the browser link on the canvas is no longer what the production path uses.

I will drop the browser link from connectAllLinks. I will hand imec the real browserview and three kindButtons through setKindButtons. The rebuild stays holdable through imec.setReloadWork: HeldRebuild runs in place of reloadImageDate and waits on the same gate. The destructor then calls rebuild.finish(), which opens the gate and waits on imec.waitForReloadImageDate(), so no preview thread outlives the fixture. I am choosing this over keeping a fake link, because only the real controller exercises the real button and selection logic.

For the assertions, enabledBrowserControls counts the enabled tabs (btneffects, btnlights, btnborders) plus the kind buttons that are enabled and use their menu. markedBrowserCell returns the index of the first item whose isselect() is true, or -1 if none is. markBrowserCell sets the selection so that only the given index is selected; an out-of-range index clears all cells. The key table swaps its logged browser calls for a browserStep of -1 or 1 and checks the selected cell's movement. Tests should pin down whether the selection moves at the first and last cells, and whether the controls are disabled while a held rebuild runs and enabled after it ends.